Loading many rows into a table on the PostgreSQL server is slow today. Each row has to go through its own statement, one round trip at a time. We want a way to hand the connection a whole block of rows for a table in COPY's text format, with one line per row, tab-separated fields and \N for Null, and have them sent in a single bulk load. The load must stay inside the connection's open transaction so it commits or rolls back with everything else. It should count as one statement for tracing, and it should report server errors the same way other statements do. On a non-server connection it should fail clearly.

Statements now go through Execute and Abrir. Both use the Qt SQL layer: antesDeSentencia runs first, errors go through lanzarError, and slow statements are traced through trazar when trazaLentas is above zero. Qt's QSqlQuery has no way to drive COPY … FROM STDIN, because the data has to be pushed after the command starts. So bulk loading means one INSERT per row. I'll add a method that takes the table name and a ready-made QByteArray of rows in COPY text format, and declare it in the header with a comment about the format.

Opening a second libpq connection would be simpler, but the rows would then land outside the transaction the driver began. Instead I take the driver's own handle from QSqlDatabase::database(nombreQt_, false).driver()->handle(). That means including libpq-fe.h. The QVariant's type name depends on how Qt names libpq's struct, so I accept both "PGconn*" and "pg_conn*". Any other handle, or an invalid one, is rejected through lanzarError with a "COPY sólo en el servidor" message. Using the raw handle is only sound if nothing is pending on it. I believe it holds here, because a recordset is read in full and statements without rows end with their result, but that assumption is worth checking in Abrir and Execute.

Most of the care goes into error handling. Whatever happens, every PGresult must be read and cleared, or the next statement on the shared connection will fail. I use a small lambda that records the error message (falling back to PQresStatus if the message is empty) and the SQLSTATE for any status other than COMMAND_OK or COPY_IN. It returns whether we are in COPY_IN. If the put of the data fails, I still call PQputCopyEnd with an error string so the server aborts the copy, and then I drain PQgetResult until it returns null. The error is raised only after draining, with the SQLSTATE passed into QSqlError so callers can inspect it. Tracing happens only on success, as in the other paths.

Tests should check several things. A block of rows with \N values arrives intact. The rows disappear when the surrounding transaction is rolled back. A bad row, such as a wrong column count, raises an error with a SQLSTATE and leaves the connection usable for a following Execute. The call fails on a non-PostgreSQL connection. An empty byte array should also be tried.